Every test that needs to wait for something carries its own polling helper. The limits (3 or 5 seconds), the poll intervals and the way the event loop is spun all differ from file to file, and the slow-build timeout scale is read by hand where it is used. Waiting should behave the same way across the suite, with one place to adjust it.

Here the private PulseAudio server keeps a `waitFor` inside `private_pulse_detail`. It sleeps 10 ms between checks for up to 5000 ms by default. Its only use is to wait for the server's socket file to appear before `PulsePcmOutput::probe` is given 3000 ms. The detail namespace probably exists only so it does not clash with the pulse output test's own file-local `waitFor`, which is the same code. The gapless test has a third copy, with a 3000 ms limit and 5 ms steps. The endless-play fixture has a fourth that pumps Qt with `QTest::qWait`. Rather than keep hiding duplicates behind namespaces, I will make every one of them call a single `waitUntil` in a shared support header. That lets this header drop `<functional>` and `<thread>`.

The shared helper's default limit may not be 5000 ms, so I need to check that the socket wait still gets enough time, especially under the sanitizer scale. That scale should be applied in one place through something like `timeoutScale()`, not read from the environment in each test. The endless-play waits relied on the Qt event loop turning, so the helper probably has to keep doing that, or those tests starve; this needs a look. A small test should pin three things: the helper returns true as soon as the condition holds, returns false once the limit has passed, and stretches the limit by the scale.